In the Kubernetes view dialogs (workload revisions, Helm history, pod logs), keyboard focus reaches the "Close" button before the dialog's content, so Tab order feels backwards. Focus should move through the content first and reach "Close" last, while the layout and the Close behaviour stay the same.

Right now the `KubernetesViewDialog` constructor builds the heading, an inner `content_` layout with stretch 1, and the "Close" button. Subclasses then call `addContent` after the base constructor has run. Qt's default focus chain follows widget creation order, so "Close" is created before any content and comes first in the chain. I could patch this with `setTabOrder` inside `addContent`, but content widgets have nested focusable children, so that gets fiddly. Every caller adds exactly one widget: the revisions list or "No retained revisions found." label, the Helm history list, and the logs view.

So I'll replace `addContent` with a `setContent` that is called once. It adds the widget with stretch 1 directly to the dialog layout and only then creates "Close". To do that, the constructor has to keep `closeRole` in a member, and the inner `content_` layout is no longer needed. Calling `setContent` twice would create a second Close button, so I'll document it as called once. All three dialogs need updating, including both branches in `WorkloadRevisionsDialog`. A test should check that Tab from the last focusable content widget lands on "Close", that "Close" comes after the content in the focus chain, and that clicking it still rejects the dialog.